When a program ends while a peer process has stopped partway through sending it a call, the final broker shutdown waits for that peer indefinitely. The program never exits, and whoever launched it sees it hang instead of finishing. Shutdown should give up on such a half-received call after a short bound, report that it did so, and still end the process with the exit status the program meant to return.

Right now `shutdownOrb` first waits, up to the call time-out plus `kLinkEndMargin`, for links that ended on their own threads. It then calls `broker->destroy()` outside the lock, because a call still being served may ask for the broker. `destroy` waits for every call being served. That includes one it is still receiving from a peer that stalled mid-send, so nothing bounds it. I'll run `destroy` on a separate thread through `std::async` and wait on the future for a fixed limit of one second, well beyond what a clean end takes. On timeout, everything the process owns is already done, and only the broker remains. So I report the fault under the middleware source and flush `std::cout` and all C streams. Then I call `std::_Exit` so no destructors or atexit handlers touch the broker the other thread is still inside. A normal return is impossible here because the future's destructor would block on the same `destroy`. On a clean end, `get()` rethrows anything `destroy` threw, and the nil reset follows as before.

Since the process may end inside the call, it needs the program's exit status. `shutdownOrb` therefore takes an `exitStatus`, and every caller must pass one. Most mains pass 0. The one with a completion flag computes its status first. The `Broker` destructor probably passes 1, since it is reached on error paths. A test should stall a peer mid-send and check that the process exits in about the limit with the given status and the fault reported.